Today every commit or commit-retaining throws away all the statements kept for a transaction, so queries and DML run right after a commit are prepared again from scratch. Statements should stay kept across a commit and keep working in the transaction that follows. A rollback or DDL should still drop them all. A statement a caller is still holding during the commit must not be reused behind that caller's back.

Right now `commit()` and `commitRetaining()` clear `m_prepared`, and `ended()` clears it again, so each commit costs a full re-prepare of every kept query. A prepared statement belongs to its attachment and can run in any transaction on it, so the statement outlives the commit and there is no need to discard it. The cursor is different: the commit closes it. If someone still holds the `shared_ptr` with a cursor mid-fetch, handing the same object to a new caller would be unsafe. I use `use_count() > 1` as the test. A held statement is erased from the cache and left to its holder. An idle one gets `closeCursor()` and stays kept. The commit paths call this new helper, and `ended()` only resets `m_wrote`.

Rollback should keep its old behaviour, since after a failure nothing kept is trusted. So `rollback()` clears `m_prepared` explicitly. Rollback retaining and the DDL path need a check that they still drop everything. The header comment on `prepared()` needs updating too. The tests should pin down several things. The kept count must be unchanged after commit and commit retaining, and zero after rollback, DDL and index statistics. A kept statement must see the current transaction's data. A statement held across a commit must not come back from `prepared()`. An idle statement left with an open cursor must come back as the same object and fetch every row.